Disc images are tested only as cue sheets. A cdrdao TOC image of the same audio frames should open as a drive just like a cue image. It should give the same table of contents through the CD layer and show up in the drive list under its file name. Without a test, breakage in TOC image support would go unnoticed.

The DiscFixture already builds a cue-based disc with openDisc from frame counts and counter content, so the bin file exists and modAKRip32::CDToc holds the reference TOC. I copy that TOC as raw bytes first. Then I write a cdrdao .toc file beside it that describes the same two tracks of 100 and 200 frames: 0 to 00:01:25, then 00:01:25 for 00:02:50 at 75 frames per second. It also needs CD_DA and TRACK AUDIO entries. libcdio probably resolves the FILE entry from the current folder and not from the toc's folder, so I write the bin path in full. A relative name would depend on where the test runs.

Next I register the toc with testtools::useDiscImages, close the current CD, and OpenCD the returned index. The test pins two things. The TOC struct must match the cue one byte for byte, which covers track starts, lengths and count. DriveListEntries at that index must read "disc.toc", which shows the image appears by its bare file name. Comparing whole struct bytes only works if padding in TOC is deterministic, and that is probably worth a quick check.